The settings watch misses changes it should catch. A configuration file that is a symbolic link is not followed to its target, so edits to the target and a link repointed elsewhere go unnoticed. A configuration directory that is missing at startup, or deleted later, is never watched. If the system bus daemon restarts, locale change signals stop for good. The watch should follow symlinks, pick directories back up when they reappear, and reconnect to the bus. It should also take locale1's PropertiesChanged only from the connection that owns that name.

Right now the watch puts an inotify watch on each configuration file's directory and filters events by file name. A directory that does not exist is skipped, so with nothing to watch, Fds() comes back empty. A symlinked locale.conf is seen only as the link: writing to its target in another folder raises no event there. The bus connection is made once, and when it ends nothing reopens it. The fix is to keep the LocaleConfigPaths in the object so the watches can be laid again. A Rewatch() step resolves each link, relative links against the link's own folder, and watches the target's directory. For a missing directory it watches the nearest ancestor that exists. After any relevant event it runs again, so a new folder, a repointed link or a vanished directory moves the watches to match.

For the bus I'll add a retry timer descriptor, retry_fd_, armed through StartRetrying() when the connection ends. It fires every second, and each try waits at most a second for the bus's answers, so Dispatch stays short. Fds() must include that timer while it runs. Tests should pin down these cases: a folder missing at start, then created, edited and removed over two rounds; two missing levels; a relative symlink's target watched and its sibling ignored; a link renamed over to point elsewhere; and the bus daemon restarted.